Several test files each carry their own copy of the same loop. It reads a chat tab's lines, oldest first, and writes characters above 127 as '#'. The copies have already drifted: some guard against a missing tab and some do not. The tests should share one reading of chat tab lines so they agree and stay easy to maintain.

Right now the chat window tests, the rules/replay tests, the run-folder fixture and the game-flow tests each walk a ChatTab by hand. Each gets the tab through chatlog_get_tab, goes from t->first for t->count lines modulo CHAT_LINES, and turns the uint16_t text into ASCII, writing '#' for anything at or above 128. The copies differ. The chat window and run-folder copies dereference t without checking it. The other two test t first. The run-folder copy reads tab 0, the rest read the current tab.

I'll put one helper in the test support code that takes a tab index and returns the lines as strings. Each caller keeps its own thin wrapper, so the test bodies don't change. chat_lines_starting becomes a filter over the helper's result instead of a second loop. The helper needs the null-tab guard so no caller loses the protection it has today. A test should pin down ring wrap-around order, the '#' replacement, and an empty result when the tab is missing.